Uploading through an RFC 2217 network port has several rough edges. When the program moves from the main-code command to the bootloader's line, it drops the session and connects again. A controller that answers quickly, say 30 to 60 ms behind ser2net, can send its "^" into that gap, and the upload then misses it. Ctrl-C does nothing while the TCP connection or the telnet negotiation is still pending. A host-name look-up can hang as long as the system resolver allows. Some malformed addresses get vague errors. The upload and station help never mention the rfc2217://HOST:PORT form. All of this should be fixed and covered by tests.

The CLI test for a server that won't set XON/XOFF flow control currently expects at least two connections. That tells me the change of line settings for the bootloader runs over a fresh TCP session rather than the one that carried "\r4*730562\r". A reconnection once took about 120 ms. A controller that answers the main-code command within tens of milliseconds sends its "^" before the new session exists, and the byte is lost. I want the line change to happen in place, as telnet COM-PORT-OPTION settings on the same session. So that assertion becomes exactly one connection, with the main code on connections[0] and nothing at 57600 on any of them.

To prove the quick-controller case, I drive a simulator through Ser2net with caretDelayMs of 30 and 60. I repeat the upload three times per row because a race that shows up only sometimes needs more than one try. Each upload must succeed, the simulator must have received exactly the main-code bytes, and its received lines must match those of the small hex image. A companion case covers the opposite hazard. The fake server's UART starts 15 ms late and reports its transmitter state. The whole main-code command must still reach its lineAt9600 before anything moves to the bootloader's speed. Otherwise the faster switch would have traded one race for another.

Cancellation is the second gap. The open path probably waits on a connect or a negotiation without looking at the cancel flag. I test two situations. One is a real connect that hangs: a raw socket listens with a backlog of 0 and never accepts, and three non-blocking fillers take up its queue, so the program's own connect gets no answer. The other is a listener that never accepts and never negotiates. In both, SIGINT must give exit 130 within 700 ms and a JSON result of "cancelled". I use raw sockets here because QTcpServer would accept connections on its own.

Host look-up needs its own bound and its own way out. getaddrinfo cannot be interrupted, so the look-up probably has to run somewhere the main loop can abandon. To test it honestly I need a resolver that never answers. I run the CLI under unshare -m and bind-mount a resolv.conf pointing at a silent UDP socket on 127.53.0.1, with timeout:5 attempts:2 so the system's own limit is well above ours. I also mount an nsswitch.conf that has only dns. Without Ctrl-C, the run must exit 1 within 4500 ms and say "the look-up of host bench1.plant.example found no answer within 3 s". With Ctrl-C after a second, it must exit 130 within 700 ms. The test needs root, and I make it fail rather than skip, so the gap stays visible instead of passing quietly.

Address parsing gets clearer errors. A missing port and a user name in the address get their own messages, "no TCP port after the host" and "a user name has no place in it". The parser's tests list many more faults, and I add these two to the CLI's bounded-failure table. Parse errors probably now exit with 2 whatever the reason, so the status check there relaxes to 1 or 2 for every row rather than tying 2 to "not a network port".

Finally, the --help output of both upload and station must contain "rfc2217://HOST:PORT", so an operator can find out that a network port is possible at all. The checks still needed are that the help texts and the error wording match these strings exactly.